The translate command works through a single input on one thread, so a large script takes as long as a single core needs, even on a machine with many processors. The files command can already spread its work with --jobs, but translating one file or standard input cannot. Translate should also take --jobs, defaulting to the number of processors and limited to a sane range. The output bytes, the messages and the outcome must be exactly those of a one-thread run. Users should get the speed without having to worry that the result differs.

Today the Jobs field sits on FilesOptions alone, and DeclareFiles sets its default from std::thread::hardware_concurrency (at least 1) and declares --jobs itself, checked against CLI::Range(1, 256). DeclareTranslate has no such option. The shared declarations in DeclareShared already serve both commands through the TShared bit mask, so the natural step is to move Jobs into TSharedOptions and give it a kJobs bit. Both commands then declare the option the same way with one help text. I reword the help so it speaks of threads rather than files and promises that the output, the messages and the outcome match --jobs 1. The default of 1 in the struct stays for callers that never declare the option. The processor-count default is set only when the bit is present, before add_option runs.

RunTranslate then has to pass the count through to TStreamTranslator. A diff observes every line, so in that case it should get one thread no matter what --jobs says. Because parallel output cannot be held back until the whole run is done, the input is probably best read once up front, through Examine, so that a NUL byte or bad encoding is refused before anything reaches the output. RunFiles keeps reading o.Jobs, which now comes from the base struct. It probably needs no change, but I should still check it.

A test should hold the parallel driver against the one-thread translation. It should use random texts and random chunk sizes, with keywords and line breaks at chunk edges, CR LF pairs split across chunks, and NUL bytes, and run with several workers. Every run must give identical bytes and the same NUL verdict. The CLI test should confirm that translate accepts --jobs and rejects values outside 1 to 256.